When no route exists and the Via (or another non-select) tool is already active, the status line still says "Choose the Via tool and click the map to start a route." The empty-state card already says "Click the map to start a route", so the two contradict each other. The status line should follow the chosen tool.

Today statusText takes only the route and the grade profile. With no anchors it always returns the "Choose the Via tool…" hint. MainWindow::bindPlanner refreshes the status only from the route callback, so switching tools leaves the text as it was. The card reacts to the tool, but the status line ignores it.

I'll give statusText a flag that says whether a placing tool is chosen, and pick the shorter "Click the map to start a route." when it is set. The function stays a pure text helper, so the view model needn't be passed in. MainWindow computes the flag as planner.tool() != Tool::select. I'll pull the setText call out into its own lambda and call it from both the route and the tool callbacks. That way a tool change updates the line even when the route hasn't changed.

The header signature changes too, and every existing caller, the tests included, needs the extra argument. The text with anchors does not depend on the flag. Tests should pin down both empty-route texts. The window test should check that selecting Via changes the status line. The end-to-end wait should match the shared ending "start a route." rather than either full prefix.